The screen helper's window lookups only see top-level windows that are currently viewable. Tests sometimes need to find a program's window while it is unmapped, for example before it shows or after it hides. Lookups should optionally include unmapped top-level windows, without changing current callers.

Right now XScreen::Windows walks the root's children from XQueryTree. It skips any child whose attributes can't be read or whose map_state isn't IsViewable. FindWindow and WaitForWindow sit on top of Windows, so they inherit that filter, and there's no way to locate a window that exists but isn't mapped. I'm splitting that condition. A failed XGetWindowAttributes still skips the child. The viewable check applies only when the caller hasn't asked for hidden windows. I'm threading a hidden flag that defaults to false through all three functions rather than adding separate functions. That way existing callers keep the current behaviour and WaitForWindow's polling stays shared.

One edge case: with hidden set, unmapped windows also pass the filter, and their titles and positions are probably less meaningful. Callers may match more windows than before, so a title match could hit an unrelated hidden window. Tests should check that the default still ignores an unmapped window and that hidden=true finds it.